A browse window that has never been placed, and whose list has many wide columns, can open wider than the screen or the workspace. Part of it then sits out of reach and the user cannot see or move it properly. It matters most on small laptop screens. Such a window should open as wide as the room it opens in, which is the free area of the screen or the workspace viewport. It should stand wholly inside that room, and its list should scroll sideways to reach the columns that do not fit. This needs to hold both on the screen and in the workspace.

The window tests already cover a window whose stored place lies off the screen: AWindowLeftOffTheScreenOpensWhollyOnIt writes a place with ini->updateWindow and expects the frame to land on the screen. Nothing covers a window that has never been placed. In that case its size probably comes from the widths of its list columns, so a list wider than the screen asks for a window wider than the screen. The report preview has been moved onto shared helpers, placeOnScreen and freeScreenAreaFor, instead of doing its own clamping. The language walk now checks, through offScreen, that every window fits a 1366 by 768 screen. What is missing is a focused test for the unplaced, too-wide browse window, both as a top-level window and as a workspace subwindow.

I build the too-wide list from the screen itself, so the test does not depend on which screen it runs on. Column widths are in dialog units of a quarter of an average character, so 6 × screen width / averageCharWidth gives a Description column about one and a half screens wide. Each case uses its own procedure name, WideOnScreen or WideInWorkspace, so no place stored by one case can affect the other or any other test.

The two cases need different handling. The top-level window runs modally through run(). I hide the workspace for that case, then measure and close the window from a QTimer::singleShot. A unique_ptr owns the window because it is not parented. The workspace window opens with open(&workspace). I measure its QMdiSubWindow geometry through frameOf and then close it, checking with a QPointer that it is gone. In each case the room is the screen's availableGeometry or the workspace viewport rect. When I measure, I process events first so that the geometry and the scroll bar range have settled.

The test has to pin down three things:
- The room contains the shown frame. The failure message gives the frame's place and size.
- The frame is wider than nine tenths of the room. This rules out a trivial fix that makes the window small, which would also fit.
- The horizontal scroll bar's maximum is greater than zero, so the columns that do not fit are still reachable.

The test needs QScrollBar and memory included. The fix in the browse window's sizing should probably reuse the shared screen-placement helpers rather than adding another clamp.